The --help of both fieldjoin and casetable shows CLI11's default layout, with fragments such as "TEXT:{fence,hill}", "Needs:", "Excludes:" and "FLOAT" that users find hard to read. Each program should instead list every option it accepts, name its value in plain words ("--field NAME", "--qc NAME=VALUE") and keep each line within 100 columns.

Today the help probably comes from CLI11's own formatter, which prints option types and constraints in its own notation. I plan to write the help text by hand in a helper, helpText, which takes the program and the campaign in force, so the field and material names it lists match the campaign being run. CLI11 still parses the command line; only the printed layout changes. The option and its value go on the left, and the meaning starts at column 25, word-wrapped at 100. An option too long for that column gets a line of its own. I prefer this to tuning CLI11's formatter because its "Needs:"/"Excludes:" notation is what reads badly in the first place.

The test should run --help for both programs and check three things. First, every option the parser accepts appears, indented by two spaces, in the exact form I want: "--sonic-height-fence M", "--latitude DEG", "-h, --help" and the rest. Second, none of CLI11's markers "TEXT:", "Needs:", "Excludes:" or "FLOAT" shows up. Third, no line is longer than 100 characters, which catches both long usage lines and the wrapping.